When another program leaves odd bytes in the shared folder, such as a table's field name or the folder that VETOPATH.TXT names, those bytes can end up in an error's text. From there they reach the HTML error log and the terminal unchanged. A field name like "<!--" or "<plaintext>" turns the log into markup, so a browser hides every later entry. Escape sequences, BEL, BS and CR steer the terminal. The log and standard error should show such bytes visibly quoted, and later errors should still appear in the log after the first one.

Right now an error raised while opening a shared table carries the other program's bytes exactly as they were read. That covers the "Corrupt table: field … of width 0" message and the "Open error: …\QX1.DBF" path built from VETOPATH.TXT. The error log writer puts that text into ErrorLog.htm as it is, and the stop box echo sends it to standard error. So whatever another program wrote into a descriptor or a path file becomes markup in the log and control input on the terminal. The same log gets the next error from this program or any other, so one bad name can hide everything written after it.

I see two places to fix this. I could make the log writer HTML-escape everything it is given. Or I could have the table layer quote the peer's bytes where it builds the message. Escaping in the log writer would leave the terminal exposed, and it would treat our own messages as suspect. Quoting at the source covers the log, the stop box and standard error in one go, and it keeps the log writer simple. The peer form turns <, > and & into \xNN, along with every byte outside printable ASCII. A backslash that comes before an x becomes \x5c, so a quoted form can't be confused with a real one. Ordinary paths with backslashes still read as they did before. This means Windows-1256 Arabic in a peer's name appears in the log as \xc7\xe1 and not as letters. That is the price of keeping the log free of anything the peer controls.

The edge cases I want to cover are the HTML dangers (a comment opener, a script tag, plaintext) and the terminal dangers (an OSC retitle ending in BEL, a clear screen sequence, BEL/BS/CR together). I also want UTF-8 bytes that spell a right-to-left override, and plain Arabic. The VETOPATH route matters separately because there the peer's text sits inside a path. Our own folder part stays as typed, only the peer's tail is quoted, and the "\QX1.DBF" suffix is ours.

The end-to-end test needs to build both inputs. For the first route it writes a minimal dBASE III file: a 32-byte header with version 3, a header length of 65 and a record length of 1, then one 'C' descriptor named by the peer with width 0, then the terminator. The script points the session at the shared folder with QX_SVSL("2") and QX_SVSP. For the second route it writes VETOPATH.TXT in the current folder and starts an L3 client. Each case cleans the shared folder, the log and VETOPATH.TXT first, so the cases don't leak into each other.

What the test should pin down is this. The run exits with 1. Standard error holds no control bytes except newline and still shows the "Runtime Error" stop box. The log contains the exact quoted message, with {dir} filled in with the shared path. Every tag in the log is one the writer itself emits; I'll keep a small set of those and list anything else. The log holds no control bytes apart from CRLF. A second run that calls an undefined function appends "Undefined function" after the first entry, which is the user-visible thing a browser would otherwise lose.

This file needs <set> and <vector> for the test. The quoting helper, its terminal and peer forms, and holdsControlBytes live elsewhere and get their own unit tests. The qxtables show command and the kit's echo probably also need to use the terminal form. That belongs to their own tests, not this one.